When no pictures are found, the startup message names the first picture folder verbatim. If that folder's name is not valid UTF-8, the text comes out garbled. The message should show the folder name readably, as other screens should too, so users can tell which folder is meant.

Right now BuildRandomFileLists returns early when customShow().pictureCount is at least one. Otherwise it takes config.pictureDirs[1], or an empty string when pictureDirCount() is below one. It then joins that raw path straight into the "No picture files were found in" text before showMessage and finish_program. A path whose bytes are not UTF-8 is held in a QString that does not read as a proper name, so the user sees junk. The fix is to pass the folder through displayFileName from components/platform/file_names.h. That is the same helper the bad-picture text, the random setup list, the caption and the tooltips are moving to.

Only the shown text changes here. The path itself is never reused, so there is no need to keep the real bytes, unlike the list entries, which store them under Qt::UserRole. The empty-folder case should still give an empty name. A test should check that a non-UTF-8 folder name shows up readably in the message, and that a plain ASCII name comes out unchanged.